The tournament's win-share confidence intervals cannot be trusted. A session draws its turn order once and keeps it for every game it plays, and by default many games share a session, so they are not independent. The Wilson interval assumes they are. Every game should run in its own session with its own turn order, so the printed intervals mean what they claim. A user should not be able to opt back into shared sessions, because the figures would quietly be wrong again.

Today the command line keeps a `block` value in its Arguments, defaulting to shinkei_sim::kBlockGames (1000). Tournament mode accepts a `--block` option taking 1 to 1000000000 games, and Run copies it into options.blockGames. Within a block, one session plays many games with a single turn order, which correlates the results. I am setting kBlockGames to 1 in the header and adding a comment that explains why, so each game gets a fresh session.

Keeping `--block` with a new default of 1 is not enough. Anyone who passes a larger value brings back the dependence the intervals ignore, with no warning. So I am removing the option from the program: the header comment, Usage, the Arguments field, the assignment in Run, and the parsing branch. Afterwards `--block` probably falls through to whatever the parser does with unknown options and gets refused. I still need to check that branch, and confirm that TournamentOptions::blockGames defaults to kBlockGames. If it does, the tournament and the report both pick up per-game sessions without further changes. The report text also needs to say that games are independent. Its advice to players is being reworded too, since it no longer claims the strongest set is the hardest table.

In the tests, the tournament runs that passed `--block 6` and `--block 5` lose that flag. The checks that output matches across job counts and across text, csv and json still have to hold with one game per block. That is the key property to pin down: splitting 45 games into single-game blocks across workers must still be deterministic for a given seed. A test that `--block` is now refused might also be worth adding.